The session core can read a scanner's capabilities and pass single protocol commands and image blocks, but it cannot run a scan job. An application has to drive every step itself: set up the job, read blocks until a page ends, ask whether more pages follow, keep the link alive between pages, honour a start pressed at the device, and release the scanner. The public session should do this as a complete job: open with parameters, deliver decoded or converted blocks page by page, report further pages, and close cleanly, including when it is destroyed while still open.

Today the session implementation holds the protocol object, the capabilities, the parameters, the two INQUIRY values the job needs and the encryption keys. It offers getCapabilities, the retry and timeout setters, and block reading through dropImageBytes and readEncryptedBlock. The comments on m_capabilities ("read at every open") and m_parameters ("copied by open") already assume an open, but nothing implements one. That gap is what I am filling. The implementation gains open, getImageBlock, queryNextPage, isOpened and close, plus checkStartFromScanner for jobs that wait for a start at the device. The public VSIPSession can then forward to it.

I keep the job state in the implementation rather than in the public wrapper because everything it depends on is already here: the protocol, the capabilities and the INQUIRY bytes. The header takes in VSIPSession.h for IVSIPHostStart, which tells the session how the host answers a start request. The existing constructor stays usable by delegating to the new one with a shared VSIPContinueWaitHostStart, so current callers and the low-level tests need no change. The new state is m_opened, the compression SET WINDOW answered, the last CHECK START EVENT answer, m_pageCount, and the borrowed host-start and callback references. I declare the references before m_config so that the initialiser order matches the declaration order.

The keep-alive between pages needs its own thread. The alternative would be to make the caller send it, and that would break the idea of a whole job. A keep-alive runs only when both the job asks for it and the scanner supports it, which is why timeoutProtocolSupported checks both m_parameters.timeoutProtocol and m_capabilities.timeoutProtocol. Its stop flag sits behind m_timeoutMutex. I document that this mutex is taken only after any lock the caller holds, so the ordering cannot invert. The period defaults to 30000 ms and the caller can change it. The three pauses, after acquire, after SET parameters and after SET position, default to 0 and can be raised for devices that need settling time.

One edge case needs care: the destructor. If the session is still open it must close. A keep-alive thread that stopped on its own after a failure has not been joined yet, so the destructor also waits on it and joins it if it is still running. close goes through insideClose, so that the public close and the failure paths share one release sequence. Block delivery goes through readOneBlock, which reads one READ response and then applies the requested conversion. That conversion relies on VSIPImageBlock::Decompress and the colour conversion in the image-block file. Decompress has to pass on the last-block flag of an empty NULL_DATA block, because that block can be the end of a page.

Other parts must change too. The public session has to forward these calls. The image-block code gains decompression and RGB/BGR triplet conversion. The converters for JBIG and JPEG are used there. I still need to check that the protocol layer provides the commands open and queryNextPage will send.

The test should run whole jobs over USB through the public session and compare every page with the picture it came from. It should cover colour JPEG from the flatbed with one page, bi-level JBIG in duplex with two pages, and grey JPEG from the feeder with two pages. JPEG pages are checked against a libjpeg-turbo decode of the same blocks, and JBIG pages against the bi-level reference. It should also confirm the number of pages that queryNextPage reports, and that the last block of each page is flagged.